Today, when SEN accepts a document and the write-back of its number and UUID changes no row, the document is treated as refused, even though SEN already holds it. The wanted outcome is to no longer call that a refusal. Instead, the program should confirm whether the row really carries the UUID SEN was given, and hold or log the case accordingly.

Right now WriteAccepted hands the statement to WriteBackAnswer. When the returned row count is present and zero, it throws "<Table> RECEIPTID = … güncellenemedi." That turns an accepted send into a failure. An update can change no row for reasons that have nothing to do with SEN refusing the document. A write-back kept for later gives no count, so it never reached the throw. What can change no row is that the row is already written or gone. Throwing there misreports the document. The count alone cannot tell whether the row is right.

So I'll drop the Table argument and the zero-row check. I'll pass the UUID being written, RowUuid, through to WriteBackAnswer. That way the write-back layer can keep it with the write-back and read the row back for that UUID later: hold when it is missing, log when the row is gone. Callers such as HandleInvoiceAnswer then pass the invoice UUID and no table name.

Tests should pin down three things. A zero-row update no longer throws. A kept write-back still records the UUID to check. A row lacking the UUID is held rather than counted as sent.